Scrolling fast through the song wheel lets the jacket cache's background reader run far ahead of texture making. Every read jacket waits in memory as a whole mipmapped image until a frame turns it into a texture, and only a couple are made per frame, so hundreds can pile up. They are also made in the order they were read, so the jackets actually on screen wait behind ones that scrolled away long ago. The waiting jackets should stay few, the newest-asked-for should become textures first, and shutting the cache down must never hang.

Right now `TjacketCache::work` loops on `takeRequest` and pushes every `readJacket` result into `decoded` with no bound. `uploadReady` takes up to `uploads` entries from the front of `decoded` each frame (the header caps this at `jacketUploadsPerFrame`, which is 2). `requests` is a deque with the newest at the front, trimmed to `capacity`, so the reader does start with the latest request. But once jackets are decoded, nothing limits how many wait, and textures are made in decode order. The header puts each waiting image at about 260 KiB, so a long fast scroll can hold a lot of memory and show stale jackets first.

I will bound the backlog rather than drop finished work. I add a `decodedLimit` of 8 and a `roomForDecoded(wait)` check under `lock`. The worker waits on a new condition variable `room` until `decoded` has space or the cache is stopping. `decodeWaiting` is the unthreaded path and cannot block, so it simply stops when `decoded` is full. The rest stays in `requests` for later frames. Dropping old decoded entries would also cap memory, but it wastes the decoding. Shrinking `capacity` would not bound `decoded` at all. The check comes before `takeRequest`, so the worker never takes a request it cannot keep. Only the one worker adds to `decoded`, so the check and the later push under separate locks cannot overshoot the limit.

For order, each `Trequest` gets an `order` from a running `requestsMade` counter, and `Tdecoded` carries it. `uploadReady` sorts `decoded` by `order`, highest first, before taking its batch. The wheel asks for the on-screen jackets last, so they come out first. Sorting when the batch is taken is simpler than inserting in place, and the vector holds at most the limit, so the cost is trivial. After releasing the lock, `uploadReady` notifies `room` so a blocked worker can read on. Notifying when nothing was taken is harmless, because the predicate decides.

Shutdown needs care. The worker may now sleep on `room` instead of `wake`, so the destructor must notify `room` as well after setting `stopping`. Otherwise `join` could hang. The wait predicate and the return value both test `stopping`, so the worker exits without taking another request. I will also add a locked `decodedCount()` accessor so tests can watch the backlog.

Separately, the GL upload code leaves the anonymous `uploadJacket` and becomes `TtextureLoader::makeJacketTexture`, which `glJacketTextures` now passes in. The same code then serves the new song loader path (`loadJacketTexture`, used by `gameSongLoaderSteps`), so jackets loaded with songs and jackets loaded by the cache are uploaded the same way. The loop over mip levels, halving the side down to 1, stays the same.

Tests should use fake `TjacketTextures` and `threaded` off. After many requests, one `decodeWaiting` should leave `decodedCount()` at exactly `decodedLimit`, with requests still pending. `uploadReady(2)` should make the two most recently requested jackets first, and a later `decodeWaiting` should refill. With `threaded` on, destroying a cache whose worker is blocked on a full `decoded` should return promptly. Unreadable jackets also pass through `decoded`, so they count against the limit too. A test should probably confirm they still end up marked unreadable.